The high-quality DXT encoder should never lose to a plain cluster fit, but on rough, noisy opaque blocks it can end up with more colour error than one. It starts from the colours' principal axis, refits the endpoints by least squares and then nudges them a 565 step at a time. That can settle on endpoints a straightforward four-cluster fit beats. For both DXT1 and DXT3, high quality should match or beat a plain cluster fit on random opaque blocks. The output must stay byte-identical across SIMD targets.

Today the high-quality path in the vectorised encoder takes each lane's opaque colours, finds their principal axis with a few rounds of power iteration (eight now), and takes endpoints from it. It then refits those endpoints to the chosen indices by least squares and moves single 565 steps while the block's error falls. Cluster splitting only happens in `threeColourClusters`, which tries every split of the axis-ordered colours into the first endpoint, the halfway colour and the second endpoint. Four-colour blocks never get that exhaustive split. On noisy data the axis endpoints are a weak start, and the one-step descent stops in a local minimum.

The root cause is the starting point, not the descent, so more descent steps are probably not the fix. More candidate starts are: the farthest pair of colours, and the best split of the axis-ordered colours into the palette's four clusters. The split costs much more, so I run it only where the cheaper starts leave the block rough or it has cut-out texels. The ordering code inside `threeColourClusters` becomes a shared `orderAlongAxis`. It keeps the odd-even transposition sort, with transparent texels sorted last at weight zero, so the three- and four-cluster searches use the same order. I also raise the power iteration to 16 rounds so the axis is better settled. Everything must stay integer or plain float add, multiply and divide, with no fused operations, so every target still emits the same bytes.

The regression test should pin down the promise itself, not bytes. I write an independent reference in doubles. It does 16 power-iteration rounds from (1,1,1), sorts by projection, and tries every i ≤ j ≤ k split into four runs with weights 1, 2/3, 1/3 and 0. It solves the 2×2 least-squares system for each split, skipping near-singular ones where the determinant is below 1e-9. It keeps the lowest error, rounds both endpoints to 5:6:5 and orders them so the larger comes first. To score it exactly as the decoder would, I take the palette from `ReferenceDecode` on a crafted block whose index byte 0xE4 gives the first four texels indices 0 to 3. I then sum each colour's nearest-entry squared error. When the two packed endpoints are equal, the block is in three-colour mode, so only three entries count. The texel channels are read in reverse order (index 2 − ch) so the reference and the decoded palette agree on channel layout.

The data is 16 × 4 blocks of uniformly random colour from a fixed `std::mt19937` seed, with alpha forced to 255. I compare summed colour error over the whole image rather than per block. That is the quality claim that matters, and a per-block bound would be stricter than the claim. I run it for DXT1 and DXT3, ignore the alpha channel, and accumulate in `int64_t`.

Edge cases in the encoder need care. Blocks with a cut-out texel force three-colour mode in DXT1, so the split search must leave transparent texels out. Blocks of only a few distinct levels make colours tie along any axis, and the sort and split choice must still be deterministic across targets.

For that, the shared pattern table used by the existing encoder tests gains a "noise with sparse holes" pattern and an "opaque few levels" pattern that picks from 0, 85, 170 and 255. Those patterns probably feed the cross-target consistency and transparency checks, which I still need to confirm. The existing test that high quality lowers the error and keeps transparency and alpha must keep passing unchanged.